When a profile has a bend radius, corners that a bar has no room to round stay sharp, but the user is never told which ones. The engineering results should list those corners, so the command line can warn about them and the JSON output can report their coordinates.

Today TEngineeringResults carries the report's values and the TThinWall properties. Nothing in it records the corners the bend radius left sharp. The bend finder already knows them as TSharpCorner entries, and each entry now carries an exact At point. So the results just need to keep those points. I'll add a std::vector<TExactPoint> SharpCorners, which means including <vector> here. I'm storing exact points rather than TPointMm because callers convert to millimetres themselves: the JSON field uses Millimetres(), and the stderr notices format each point by locale. The header comment also gains a line saying bars, bends and appendices weigh in as the report computes them, because the thin-wall values now depend on the radius.

The computing function still has to fill SharpCorners from FindBends with the profile's BendRadius. When the radius is 0 there are no bends and no sharp corners, so the vector stays empty. The JSON field is emitted only when BendRadius is nonzero. Tests should cover three cases: a bar too short for both of its arcs lists its corners; a bar that another bar joins within the tangent length also lists its corner; and a zero radius gives an empty list and no JSON field.